The page metadata reader drops what pages say about how long a song is and which disc it sits on. Song pages give a duration through a recording's schema.org duration or through Open Graph. Album pages split their tracks into discs. Callers need the length, disc and per-disc track count of a song. Without them, tags from web pages stay thinner than the pages allow.

Today PageTrack holds only title, artist, address and position. PageMetadata keeps the song, album, tracks and lyrics but no length. songTagsFor gives SongTags for a page's song, or for one song of an album page, but nothing says how long that song runs or which disc it is on. I add lengthMs and disc to PageTrack and songLengthMs to PageMetadata, with 0 meaning unknown. I also add songOnPage overloads that mirror the two songTagsFor forms, so a caller finds a song on an album page the same way it finds its tags. Returning a small struct beats widening SongTags, which carries tag fields that the fuzz check requires to stay album-only in some places.

The reader needs the parsing. Durations come from pagelength: an ISO 8601 text, or a value object holding one. A bare number is not ISO. JSON-LD wins over Open Graph's music:duration, and Open Graph steps in when the JSON-LD is malformed. An album's or a track's length must never become the song page's length. Discs come either as nested ItemLists, numbered by position or else by their place, or from each track's discNumber. Tracks are numbered within their disc. The entry limit has to count nested entries too. Tests should pin down each of these cases plus hostile values such as negative or huge durations. trackTotal stays 0 unless a disc is known and the album is named.